The directory lister is used by the catalogue's mod discovery, the map scan, the repack and the main window, yet it sits in the launch code. Catalogue and repack should not depend on launch just for it. It belongs with the other platform helpers, with no change in behaviour.

These tests name TDirContent unqualified, probably because they sit inside the launch namespace next to PopupFiles. Once the lister lives in the platform namespace, each use here becomes platform::TDirContent. The same holds for the catalogue and repack signatures (DiscoverMods, ScanMaps, RepackMaps), the window's DirContent member, PopupFiles, and the other test fixtures. Every include of the launch header moves to the platform one. I could leave a using-alias in launch so callers compile untouched, but that keeps the dependency on launch that the move is meant to remove, so I would rather qualify each use.

The lister's behaviour does not change. These tests should keep pinning down the same things. An inactive lister returns an empty FileList. An active one gives lower-cased, sorted entries of every kind. PopupFiles offers only the cfg files, leaving out q3config and names like "a.cfg.bak" or a bare "cfg", and offers batch files by extension regardless of case.